The thumbnail strip cannot tell when a picture file says it belongs to a different exam than the one in the catalogue. JPEG files now carry an exam number in their XMP metadata. The strip should read that number along with the thumbnail and mark tiles whose files belong elsewhere. This keeps misfiled pictures from going unnoticed.

Today the loader decodes a reduced copy of each file on worker threads and caches it by path, size, modification time and requested size. The strip only receives the finished QImage. The image reader now attaches the JPEG's XMP packet as picture text under kXmpTextKey. So the cheapest place to learn a file's exam is in the same decode pass, on the worker thread. Reading the file again from the user-interface thread would cost a second open and parse.

In decodeReduced I take the identity from the picture with examIdentityOf. I drop the whole XMP text so the cache does not hold full packets, and store only the exam number under a new key that this header declares, so both sides agree on it. The header comment for the loader should say the cache holds that number too. When the file names no exam, the key stays absent. The strip reads the key in receive, keeps it only if belongsElsewhere says it differs from the catalogue's exam, and passes it to each tile. A test should check that a file with a foreign exam number marks its tile and that a file with none does not.